Shadow rendering for our two lights, the flashlight and the lamp, wastes GPU time and memory. Each light's shadow map gets its own depth buffer and blur target, even though the two maps are drawn and blurred one after the other and never need that storage at the same moment. The shadow depth pass also draws every caster into a light's map, including casters that cannot reach the part of the map the cone reads. I want the lamp's map to reuse the flashlight's scratch storage. When shadow regions are enabled, only casters that can affect that region should be drawn.

Right now `makeShadowMap` builds a fully independent `ShadowMap` for each light, a variance map in `GL_RG32F`, with its own depth buffer and its own "gaussian" blur target. In `shadowPasses` each light is drawn and then blurred in sequence, scissored to its region. So the depth buffer and blur target of one map sit idle while the other map is being worked on. The cause is simply that nothing lets a second map borrow the first's scratch storage.

I'll give `makeShadowMap` an optional `const ShadowMap* sharing` argument that defaults to null and pass it through to the `ShadowMap` constructor, which has to gain matching support. When the lamp, `lights[1]`, is built, I pass `lights[0]->shadowMap`. That depends on `lights[0]` already existing at that point, which I need to confirm in the constructor order. The sharing is only correct as long as the passes stay strictly sequential. Interleaving the two lights' draws and blurs would corrupt both, so I'll leave a comment saying why.

Separately, `renderShadowDepth` should receive `shortcuts.shadowRegions` so it can skip casters that cannot reach the drawn region. I'll update the `FrameShortcuts` comment to match. The function's signature and its other callers still need a look.

A test should check that the lamp's shadows come out the same with sharing as before. It should do this with `shadowRegions` both on and off, to confirm that culling casters never drops a caster whose shadow lands in the region. It should also check that the flashlight's shadow is not overwritten by the lamp's pass.